A weekly clean started by a timer has no one to give it a folder. The CLI clean should be able to take the folder the settings tab saved as "Analizowany dysk". When the settings were never saved, it should use the home folder, the same way the window does. That lets a scheduled run clean what the user chose.

Right now readCleanSettings reads the scan mode, the attribute options, the threshold, the backup and log folders, the compression level and the statistics. It never reads the analysed disk, so the clean command only knows the FOLDER it is given. I'm adding a storedFolder field to CleanSettings. The window fills that field from the store only when the Monitor key exists. So I open that key and read "Dysk" if it is there. If the key is missing, I fall back to the design text, which is the home folder with a trailing slash from programFolder's homeFolder and withTrailingSlash.

An empty stored text must stay empty and not fall back to home, because it means "no folder set". The CLI then refuses it, along with a bare "/", through isFolderSet. The CLI also needs the --stored-folder option, a usage error when FOLDER is given as well, and a refusal when nothing usable is stored. Tests should pin down the saved folder, the home fallback when the config is gone, the empty and "/" refusals, and the combined-argument usage error.